The JPEG decoder tests only cover baseline colour, greyscale and progressive files. They never check how CMYK JPEGs are handled. Adobe-style writers store CMYK samples inverted, as 255 minus the ink amount, and a decoder that ignores this or drops the fourth channel produces wrong colours with no error. The decode tests should also feed four-channel CMYK JPEGs, built the way Adobe tools write them, and check that they come out as correct opaque X8R8G8B8 pixels. Pure red and a half-black grey are the reference cases.

Today the JpegDecodesToXrgb test loops over three cases. Each one says only whether the file is grey and whether it is progressive. The test helper Jpeg takes a bool grey and uses it to pick one or three input components. The expected blue, green and red values are worked out inline with ternaries on c.grey. That layout cannot describe a CMYK file, because such a file has four input components, a different libjpeg colour space, and an expected colour that is not just the input bytes in reverse order.

I will change the helper to take a kind with the values Rgb, Grey and Cmyk, and map each kind to its component count and its JCS_ colour space. I will keep the old bool overload that forwards to it, so other tests that call Jpeg with a grey flag probably still compile without edits. In the test, each case will carry its own per-pixel sample bytes and its expected B, G, R bytes. Every case then runs the same fill-and-compare code, and the grey and RGB ternaries go away. A third bool for CMYK would have made invalid combinations possible, so an enum reads better.

The cases must pin down the inverted convention. Under it, a stored sample of 0xFF means no ink and 0x00 means full ink. The sample FF 00 00 FF means no cyan, full magenta, full yellow and no black, which should decode to pure red, so the expected bytes are B=0, G=0, R=0xFF. The sample FF FF FF 80 leaves only the black channel partly inked. It should scale every channel to about 0x80, which checks that K multiplies the other channels instead of being dropped. A decoder that reads the samples as non-inverted CMYK would turn both cases into black, so they also catch a missing inversion.

Quality 100 and a tolerance of 3 per byte still absorb round-trip error. The alpha byte must stay 0xFF, and the file format must still be reported as JPG. I will add a byte index to the failure message so it points to the channel that diverged. Whether the decoder itself already handles CMYK needs a look, and it may need work to make these cases pass.